When a reading pass gathers all of a thumbnail's chunks in one batch, that thumbnail is never reported as under way. The gallery footer then says nothing about it. The footer should still report that thumbnail as written, including whether any chunks are missing.

In GalleryWindow::Apply, when report.underWay exists and is not active, the code only sets underWayEnd_ if underWayName is non-empty. In that branch it takes the last Thumbnail picture of the batch as the one that was under way. That picture produces "written with chunks missing" or the other arrival text, and if there is no such picture the text is "ended without a picture". A thumbnail whose chunks all arrive in one batch was never seen under way, so underWayName is probably empty. The guard then skips the whole block, and the footer says nothing about a picture that did arrive.

I'll drop the guard and always search for the last thumbnail. The name check only matters when no thumbnail was written: the "ended without a picture" text needs a name, so with no name underWayEnd_ becomes an empty QString. A test should apply a single-picture report with an ended under-way state after an earlier report. It should expect the footer to read "6 pictures; reading finished; <name> written with chunks missing".